The window, event and pump tests are full of bare event codes such as 387, 403, 404, 417 and 275–281. A reader has to know by heart that 387 is the timer tick, 403 a left press and 275 Home. The editor, the file chooser and the choice tests have the same problem. I want the ordinary uses in these tests to read by meaning. The tests that check what a key, click, close box, timer or paint is translated into must still guard the actual numbers, so that a name with a wrong value cannot slip through. The file should say this rule plainly.

At the moment the event-loop tests speak only in raw integers. `pump_until(387)` waits for the tick. `count_of(seen, 403)` counts left presses. `count_of(below.got, 404)` counts releases, and 417 is the pointer leaving. The keypad test lists 275, 274, 277, 279, 276, 278, 272, 273, 280 and 281 for Home, End, Up, Down, Left, Right, PageUp, PageDown, Insert and Delete. The destroyed-window test sends `WM_CHAR` with 13 and then checks that 13 never reaches the probe. None of this is wrong. It is simply unreadable unless you have the whole code table memorised, and the same numbers are copied into the editor's `act` switch, the drawn chooser's key loop and `tread::message`.

The cause is that the codes have no names in these places. So I am giving the application-side uses names that say what each code is: `CMD_TICK`, `CMD_MOUSE_LDOWN`, `CMD_MOUSE_LUP`, `CMD_MOUSE_MOVE`, `CMD_POINTER_LEFT`, `KEY_ENTER`, `KEY_HOME` and the rest. I am doing this across the editor, the chooser and the choice tests in the same step, so nothing is left half named. `tread::read` passes 258 as the message kind, which is really `WM_CHAR`, so it gets that name. The bounds checks `code >= 400 && code <= 404` become `CMD_MOUSE_MOVE` through `CMD_MOUSE_LUP`. That rewrite only holds if those constants keep their contiguous order, which I need to keep in mind.

The opposite pull is that names can hide a regression. Suppose someone changed `CMD_MOUSE_LDOWN` to a different value. Every test that compares against the name would still pass while every posted code and every loop in the application broke. So I am not replacing the numbers everywhere. Where a test's whole point is to check what the translation layer produces for a key, a click, the close box, the timer or a paint, the expected value should probably stay a literal; the paint test that carries 431 in its name is one such case. I will say so in a comment at the top of the file, so the next person does not "tidy" those literals away. The rule is that the number is the contract, and the name is only a convenience for code that consumes it.

Where the line falls needs care. The shift/ctrl test only uses the tick as a heartbeat. The dispatch-order test uses 403 as the code a probe listens for. The window-stack test counts presses and ticks to see who is live. None of these are about translation, so names fit. The keypad table reads far better with names, and its point is which key navigates where. Even so, I should probably check that some other test still pins those raw values, so the table is not left relying on the names alone. Codes the tests make up themselves, such as 999, 1001, 1002, 600 and 601, are not part of the code table and stay as they are.

Beyond this file, anything else that spells out these codes probably deserves the same treatment later. The constants must also be defined somewhere every test already includes. I need to confirm that, and confirm that each name carries exactly the old value: 13 for Enter, 27 for Esc, 8 for Backspace, 22 for Ctrl+V, 384 for close, 386 for a press outside, 422 and 423 for the wheel.

The tests' behaviour does not change. Each assertion compares the same value as before, only spelled differently. The protection comes from the translation tests that keep literal numbers: if any constant drifts, those tests must fail rather than quietly follow it.